When the card is swapped while a file is being copied for a thumbnail, the pane can show or keep a copy taken from the wrong card. Also, once the card is back, showing the thumbnail view again does not retry a disk refused earlier. Only copies from the scanned card should be used, and a returned card should be read at the user's next step.

Right now MakeThumbnail confirms the disk before copying the file. It then loads the image from the copy and may keep that copy for reuse. If the card is swapped during the copy, that image comes from another card. So I'll ask job.device->ConfirmDisk() again once CopyFoundFile succeeds. If the check fails, I set `refused` and return before loading, so the copy is neither shown nor kept. The copy's temporary file is presumably cleaned up by its guard struct, but that needs a look.

diskRefused is cleared today only by AskDiskAgainLocked, which CFileNodeList::Fill calls, so a refusal survives showing the thumbnail view again. I'll clear the flag inside ResetLocked and remove AskDiskAgainLocked. Then every reset, a fill or the view shown again, retries the disk. The header comments and Fill change to match. The test should check both paths after the card returns: another folder shown, and the list view then the thumbnail view shown again. Each should make every thumbnail, with only one search while the card is out.